The folder checks in the store checker call too much an error. A hierarchy-table row that differs from the folder's own property is an error today. So is a folder missing its display name or counts, and so is a PidTagSubfolders, content count or unread count that disagrees with the tables. A contents row whose PidTagMessageFlags differs from the message is an error too. Outlook itself writes stores like these, so clean stores fail the check. These findings should drop to warnings, and the associated-count mismatch should drop to a note. Each severity should carry a short reason. Real damage, such as broken table rows, stays an error.

Right now FolderChecker reports nearly everything it finds as an error through ctx_.findings.Error. That covers a hierarchy row that disagrees with the child folder's property. It covers a missing PidTagDisplayName, PidTagContentCount, PidTagContentUnreadCount or PidTagSubfolders. It covers PidTagSubfolders disagreeing with whether the hierarchy table has rows, PidTagContentCount against the contents table's row count, a contents row whose PidTagMessageFlags cell differs from the message's own flags, and an unread count against the unread messages counted. The one softer case is PidTagAssociatedContentCount against the FAI table, which is already only a warning.

The trouble is that an error should mean something a reader loses or misreads. Every one of these is a cached copy or a summary. The hierarchy and contents rows cache what the folder and message hold, and readers, Outlook included, take the object's own property. The counts and the subfolders flag sum up tables that readers walk anyway. Outlook writes stores whose folders lack the counts, and a missing display name only shows as empty. So a store Outlook is happy with gets reported as broken, and real errors are hard to pick out from this noise.

My plan is to move each of these calls to Warning, and to move the associated-count case down to Note. That count is only on folders copied from a server, it carries the server's number, and the store never updates it, so it tells the user almost nothing. I'll put a short comment at each call giving the reason for its severity, because the other checkers now give theirs the same way. I could make severity configurable per finding, the way the space checker's amap_severity_ was, but that checker is going the other way and fixing its severity too. One fixed severity with the reason beside it is easier to review than a knob.

Some things stay errors. In the table cross-check, a row pointing at no child is an item Outlook lists but cannot open. A child with no row is mail Outlook never shows. Both lose or hide data. That code keeps reporting as before, and I'll add a comment saying why it's an error, so nobody later softens it to match the rest. Any finding that depends on the table or property context opening still bails out early when it fails, since the object pass reports that.

Edge cases stay as they are. The count comparisons still cast through uint32_t before comparing with row_count(). The unread-count check still only runs when the walk over the messages was complete. The flags comparison still needs a 4-byte cell. Only the severity and the message prefix change. In this file that prefix is "error:" turning into "warning:", or "warning:" turning into "note:".

The tests need updating. In FolderTablesAndCounts, a bumped content count should now read "warning: PidTagContentCount is …". A flipped message flag should give "warning:" lines for the unread count and for the contents row. It's worth checking that a store with only these faults has zero errors, the way the cbAMapFree test now does. That way an error that creeps back in would fail the test. I should also look for other tests or sample expectations that assume these were errors, because the error totals for some sample stores probably drop.